Saving a configuration to a path where no file exists yet leaves the new file with the private permissions it was created with. Other users, such as a ground station running under another account, then cannot read it. A newly created target should get the same permissions as any other file this process creates, honouring the umask. A replacement should still keep the old file's permissions.

Today `CopyPermissionsFrom` stats the target path. If the stat fails with ENOENT, it returns true and does nothing, so the file keeps whatever private mode it was opened with. That is fine when replacing a file, where we fchmod to the old mode masked with 07777. For a brand-new target it is wrong, because the result is less readable than an ordinary new file. The fix is to fchmod to 0666 less the umask in that branch. Getting the umask is the tricky part. Calling umask() would mean setting it and restoring it, and that races with other threads creating files. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 0644 if the file or the line is missing.

Other stat errors still return false. The header comment needs to describe the new no-file behaviour. A test should save to a fresh path and check that its permission bits match those of a reference file written by the same process.